The page service knows only IPv4. A user whose server is reachable over IPv6 has no way to get that address onto the published page. A user-written template cannot name it, and the built-in page that is used when no template can be read links only to the IPv4 address. When IPv6 is switched on, templates should be able to show the IPv6 address through a "%IP6%" placeholder. The built-in page should also lead to the IPv6 address: first, with IPv4 shown below it, or on its own if only IPv6 is used. With IPv6 off, pages must come out exactly as they do now.

Today TPageFiller carries one address, ip_. Its Placeholders() builds a chain of "%IP%", "%Date%" and "%Time%". DefaultPageLines(bool offline) picks between two fixed third lines: the offline notice, or a single link to "http://%IP%/". FillMainPage falls back to DefaultPageLines(offline) when the template is missing. Nothing there knows about an IPv6 address or about how the configuration wants IPv6 used. The service side now determines an IPv6 address and has an IPv6Use mode (Off, Also, Only). That value has to reach the page.

I'll give the filler an ip6_ and an ipv6Use_ that defaults to Off, set through a chaining WithIPv6(ip6, use). I chose this over growing the constructor so the existing callers stay as they are. "%IP6%" is only added to the placeholder set when the mode is not Off. With IPv6 off, a template that happens to contain "%IP6%" keeps the text literally, as before. It goes right after "%IP%". That order does not matter even though the set replaces in sequence, because "%IP%" is not a prefix match of "%IP6%", so neither replacement disturbs the other. The fluent chain in Placeholders() has to be broken in two to make room for the conditional Add. An empty ip6_ just fills as an empty string.

For the built-in page, I move the third-line choice into a small helper taking offline and the mode. Offline still wins regardless of IPv6. Also puts the IPv6 link first, with the IPv6 address in square brackets in the URL, then the IPv4 link. Only shows just the IPv6 link. Off falls through to the old IPv4 line, and so does any unexpected value, since the return sits after the switch. DefaultPageLines gets an IPv6Use parameter defaulting to Off, so existing calls keep their meaning. FillMainPage passes filler.IPv6(), which means the filler needs a public accessor for the mode. The header also needs the config include that defines IPv6Use. Publish and the other callers on the service side will probably need to call WithIPv6; that still needs a look.

Tests should check several things. "%IP6%" is left untouched with the default filler and filled after "%IP%" when the mode is Also or Only. DefaultPageLines(false, Also) has the bracketed IPv6 link before the IPv4 one. Only has no "%IP%" in the address line. Offline produces the same notice in every mode. DefaultPageLines() and DefaultPageLines(false) stay byte-identical to the current output. FillMainPage with a missing template should pick the variant that matches the filler's mode.